The fake server used by the client tests decides that something has gone wrong by looking at the clock: each wait, each send and the final check give up after a fixed number of seconds. On a slow or busy machine, or under the sanitizers, a correct run can exceed that limit and fail. A script that really is stuck only fails after the full wait. I want the fake server to judge success and failure by what the client has and has not done, not by elapsed time. A script that cannot finish should fail promptly and deterministically.

Today WaitUntil, SendAll, Settle and Finish all work against kStepLimit. WaitUntil and SendAll compute a deadline from steady_clock and bail out when it passes. Settle and Finish use wait_for with the same limit. There is already a handshake that makes time unnecessary. The client bumps m_generation and waits until m_acked reaches it. The server reads Generation() before testing ready() and acks only that value. An ack therefore means "I have seen everything you did up to then, and I am still not satisfied." I want to rely on that handshake alone, so I am dropping the constant and every deadline.

Two places need the handshake to cover cases the timer used to cover. First, when SendAll hits a full socket buffer, the server is waiting on the client to read. If it does not ack there, a client sitting in Settle never returns to read, and both sides block. So on EAGAIN it acks the generation it saw before trying. Second, Finish cannot just wait for m_done, because a script that expects more from the client would then wait forever. Finish bumps the generation like Settle and waits for either m_done or an ack. If m_done is set, it returns !m_failed. If the server acks without finishing, the client has already done everything it will do and the script cannot complete. In that case Finish sets m_stop, so the server's loops return false, and reports failure. m_stop is read without the mutex in the loops, so I should check that it is atomic. I also need to confirm that every point where the server thread can block goes through an acking loop. If one does not, Settle or Finish would now hang instead of timing out.

Tests should cover a script where the client stops short, and Finish should return false without any clock involved. They should also cover a send larger than the socket buffer while the client settles. The rule robustness test drops its wall-clock bound in the same spirit, in favour of counted steps.